The patches command of the command-line tool takes only one measurement file. Several readings of the same print cannot be given to it, although correct (through repeated -m) and the window (File > Add Measurement) can now average such readings. Passing several measurement files to patches should average them in the same way, so that the patch report matches what correct would use.

Today runPatches keeps a single string `file`. It takes the first argument that does not start with "--". Any later plain argument falls to the final else and returns Usage. That one file then goes to session.loadPatches with PatchFileRole::Measurement. The session now has addMeasurement, which averages a further reading into the loaded measurement, and correct already collects measurementPaths. So patches should collect every positional argument into a vector and keep the existing empty check, which becomes "no files at all". After that, load the first file with loadPatches and each later one with addMeasurement, in the order given. Loading every file with loadPatches would replace the earlier ones instead of averaging them.

Any file that fails goes through reportToUser and returns Failure straight away. The reference file still loads afterwards, as before, so pairing presumably works on the averaged set. Anything starting with "--" that is not a known option still returns Usage. A test should cover: two files give averaged values; a single file behaves as before; a bad second file fails; no file gives Usage. The usage text probably needs a look so it mentions several files.